Quitting the program in the middle of a hand throws that hand away, and the next start always begins a new game. When the option to continue the last hand is on, the player should be able to pick up where they left off. If they quit during their own turn after already drawing, the hand should resume at that same point and not go back to before the draw.

The human turn in playTurn has two paths today. One resumes after a knock the hand does not justify, which shows the make-all-melds prompt and the finish caption and then goes to meldStage. The other is the fresh start, which resets knockDiscardPending_ and firstMeldThisTurn and then draws. The startup code can now rebuild a kept hand and put a TurnResume in g.resume. When meldStage is set there, the player had already drawn, so playTurn needs a third path. That path restores firstMeldCheck_ from the resume, clears knockDiscardPending_, resets g.resume so a later turn does not repeat it, unlocks input, and sets a normal pointer. It then enters meldStage. If a knock is active (knocker or knockRequest nonzero), it shows the make-all-melds prompt and the finish caption, as the knock path does. Otherwise it sets the prompt normally. I check this path after the knock-retry branch so a pending knock retry still comes first.

Quitting should only keep the hand when the turn is between two steps. A quit in the middle of an animation or a card move would find a half-changed state. So I track a waiting_ state with the values No, ToDraw and InMeldStage. It is set around the idle and checkpoint call in drawStage and in meldStage, and set back to No right after. The quit code can read it through waiting(). Tests should check three things. A hand kept after the draw resumes in the meld stage with the same 51-point check. A kept knock shows the finish caption. A kept hand before the draw still starts from the draw.